Linking an existing document to a task doesn't work yet: the task endpoint always answers that documents are unavailable. A person should be able to link a readable document from their company's library to a record. Linking the same document twice should give back the existing link, not a duplicate.

Right now the attachments module header declares operations and a list function that returns a record's documents oldest first, with an editable flag. It has nothing that creates a link. The task handler's linkAttachment loads the task and then fails with kDocumentsUnavailable. The store is getting linked and insert, so the module needs a single entry point that handlers call. It takes the company, entity type and id, document id, title, purpose, user and a millisecond timestamp, and it returns the attachment id. If the document is already linked to that record, it returns the existing id and does not insert. That keeps the operation idempotent, so repeated clicks don't create duplicate rows.

Passing nowMs as int64_t means this header needs cstdint. Checks for readability, trash and company stay in the caller. That way each entity type applies its own rules, and link only writes rows.

Tests should check two things. A second link of the same document to the same record returns the same id and leaves a single row. The same document linked to a different record gets a new id.